On the dark reading theme, text whose book stylesheet sets a dark colour (plain black, for example) is drawn in that colour on the dark page and becomes nearly invisible. This affects both words and list markers. On a dark page, such text should fall back to the theme's own text colour. Book colours that are still readable there, such as red, should stay as they are. Text that sits on its own background box should also keep its book colour, since it is readable against that box. Light themes should not change at all.

Right now, when a word's style carries a colour, applyWordStyle uses that colour directly. The one exception is a link or the grey theme. drawTextLine does the same for list markers: it starts from textColor() and replaces it with the style's colour whenever one is set. Neither place looks at what page the colour will be painted on. A book written for white paper that hard-codes black therefore renders black on the dark theme. I don't want to drop book colours wholesale, because red or coloured emphasis carries meaning and stays legible on a dark page.

I'll add one helper that both call sites use, taking the book colour and a flag for whether the text has its own background. I'll compare by relative luminance, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. The page counts as dark when the theme's text colour has luminance above 0.4. I infer the page from the text colour because textColor() is the theme information this file already reads, so I don't need a new background lookup. A book colour is replaced only when the page is dark, the colour is valid, the colour's luminance is below 0.05, and there is no own background. Otherwise the book colour is returned unchanged, so light themes keep their current output. For list markers, the own-background flag should be true if either the marker's style or the line's style has a backgroundColor. A box set on the line still surrounds the marker.

The test should cover three styles: black, navy on a light background box, and red. It should run across several themes with the dark theme among them. On light themes black stays black. On the dark theme black becomes the theme's text colour. Navy keeps its colour because of its box, and red stays red everywhere.